The sources have drifted from the project's formatting style. Some lines run past the column limit, for example long calls, initializer lists and function signatures. Others cram an if/else chain onto single lines, while similar code elsewhere splits it. Some short constructors and case labels are spread over several lines where the style would keep them on one.

I want the affected files brought into line with the project's formatter settings, with no change in behaviour. A format check should then pass cleanly, and later changes should stop picking up unrelated whitespace noise.

The graphic button drawing code works, but its layout does not match what the formatter produces. In `DrawItem`, the slot selection is an if/else-if ladder with each branch on a single line. `PaintFace`, `DrawPicture` and `DrawBevel` write their short if/else pairs the same way. The `TMask` constructor packs four member initializers onto one line that runs well past the limit. `TSelectedFont` does the opposite: its constructor spans three lines although it would fit on one. The other files touched have the same kinds of drift: overlong `StretchBlt`, `DrawIconEx` and `ExpectMatchesGolden` calls, one-line else branches, and case labels that could be compact.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The formatter's output follows a few rules, which are probably settings in its configuration. A short if stays on one line even when it has an else. Once an else is present, every else branch goes on its own line. Short functions and short case labels may sit on one line. A constructor initializer list that does not fit is broken one member per line. I will run the formatter over the whole tree rather than hand-edit these spots. Hand edits would miss cases and drift again, and running the tool makes the result reproducible, so a CI format check can enforce it.

I also consider relaxing the configuration so the existing one-line else chains are accepted. I reject that. The tool does not treat an if/else chain as a short statement, and fighting that would mean special options that other contributors' editors might not honour. Accepting the tool's output as it is keeps the rule simple.

The main risk is semantic, so I check the constructs where reformatting could matter. Splitting an else-if ladder over lines does not change which branch binds to which condition, because there are no braces to move. In `DrawPicture`, `x += 1, y += 1` under an else uses the comma operator. It stays a single statement on the indented line, so both coordinates still move together. The `TSelectedFont` constructor keeps its initializer order and its `SelectObject` call. The `TMask` initializers keep their declaration order, which matters because `DC` and `Bitmap` are created before `Old = SelectObject(DC, Bitmap)`. The `TTypeInfo` and `TClassInfo` initializers only rewrap, and their element order stays the same. Nothing in a string literal or a magic number such as `kMaxDrawnCaption` should be touched.

Other files change with this one: the bitmap code, the background painting, the icon emulation layer and a common-controls test. The same formatter pass has to cover every source file, including tests, or the check will fail on whichever file is skipped. I still need to look over headers and any generated sources to decide whether they belong in the pass or should be excluded.

For verification, the build must succeed, and the existing tests must pass unchanged. That especially includes the golden-image comparisons like `statusbar_panels`, since any drawing difference would mean a real behaviour change slipped in. The lasting guard is a format check that runs the formatter in dry-run mode with errors on any difference. It probably belongs in CI, so that this drift is caught at review time instead of piling up again.